The "Optionen" entry in the main window's menu bar does nothing useful yet: it only reports that the feature isn't available. Users need it to open the options dialog so they can change settings for the open account file. The main window should also reflect the changes once they are applied.

Today the "Optionen" action in buildMenu is routed through notYet, so it only tells the user the feature is missing. The MainWindow constructor already creates the other dialogs once, such as the edit, entry and recurring-bookings dialogs, and keeps them in members. I follow that pattern and construct an options::OptionsDialog with m_state and this as parent, stored in m_optionsDialog. Building it once keeps it alive for the window's lifetime, which is simpler than creating a new dialog per click.

When options are applied, the ledger layout may need to change. So I connect the dialog's optionsApplied signal to layoutWindow rather than to refresh; refresh stays tied to bookingsChanged. The menu action then calls a new showOptions, which opens the dialog modally only when ledgerVisible(), because without an open account file there is nothing to set. The header needs a forward declaration, the member and the slot. A test should confirm three things: the action opens the dialog only while a ledger is shown, nothing happens on the welcome screen, and applying options triggers layoutWindow.